Two start-up paths each carry their own try/rethrow/catch ladder to turn "whatever was raised" into an automation error. The two ladders disagree: the log-store one drops the text of std::exception errors. I want one shared way to do this conversion, so every caller maps bad_alloc, kj exceptions and foreign exceptions to the same number and description.

Right now NumberOfCurrentException in the log-store start-up code and DescriptionOfCurrentException in logger start-up both rethrow the in-flight exception and sort it by type. The number version has no std::exception branch, so that case falls into the bare catch-all and becomes err::kAutomationError. The description version keeps e.what(). Because the two are separate copies, they can drift apart. I'll put one static on AutomationError that rethrows and returns a whole AutomationError. It returns an AutomationError unchanged, sends kj::Exception through FromKjException, maps bad_alloc to kOutOfMemory, and gives std::exception 440 with its what() text. Anything else gets a bare 440. Both callers then take number() or description() from it. The caller that reads the number keeps its guard that turns 0 into kAutomationError. The function only works inside a catch block, so the header comment needs to say so. The automation source file needs <new> for bad_alloc. The two start-up files can drop their <exception>, <new> and kj includes.

The test should run each kind of exception through the function inside a catch(...). It should cover a plain AutomationError and one with its own description. It should also cover an AutomationError carried through kj::runCatchingExceptions and rethrown as a kj exception, which should still come back as 57 with "Device I/O error". The last cases are bad_alloc (7, "Out of memory"), a runtime_error (440 with "broken"), and a thrown int (440 with the standard description).